The engine tracks whether a "go" is running, pondering or waiting infinitely with separate flags that can drift into combinations that make no sense. "stop", "quit" and the busy-command refusal should all agree on one consistent notion of search status.

Right now handleStop sets stopSearch and clears ponderActive and infiniteActive. handleQuit and refuseWhileSearching instead check goInProgress. These are three independent flags describing one thing, so nothing stops, say, ponderActive being set while goInProgress is clear. Each handler also has to remember which flags to touch. I want a single searchState that is IDLE outside a search and otherwise says which phase the search is in. With that, "stop" during a ponder or infinite wait simply drops the state back to plain searching, so the "go" handler can finish and send its result. Outside a search the state must stay IDLE. Otherwise a stray "stop" would make later commands get refused, so the reset is guarded on the state not being IDLE. Setting stopSearch stays unconditional as before. quitRequested becomes a real bool while I am here.

The Engine struct, the "go" handler and probably "ponderhit" still need a look. They must set and clear the new state at the right moments, and every remaining use of the old flags has to go. Tests should pin down a few things. A stop while idle leaves the engine idle and still accepting commands. A stop during ponder or infinite still lets a result come out. A quit inside a go sets quitRequested. Commands like position are refused throughout any non-idle phase, pondering included.